Each lxra command handles its own arguments, its own help text and its own usage errors. The main tool and `lxra parse` each carry their own copies of option rules, usage messages and exit codes, and these can drift apart. Every command should follow the kit's shared command-line convention so that help, errors and exit codes behave the same across lxra.

Today the parse command's header exposes two things. One is RunParseCommand(argc, argv), with argv[0] as "parse", which scans its own arguments and returns 0, 1 or 2. The other is ParseCommandHelp(), which returns a help string for `lxra parse --help` and `lxra --help`. The main file compares argv[1] against "parse" by hand and hands the rest over. It also keeps its own kHelp text and a UsageError that prints and returns 2. So the scanning, the help and the usage errors all exist once per command.

I want the command to describe itself to the kit instead. ParseCommand() returns a kit::cli::Command with its arguments, options and help, and that entry goes into the Program's commands table. RunParseCommand then takes the kit::cli::CommandLine that the kit has already scanned. The documented exit codes 0, 1 and 2 stay the same. The parse command's source file has to change to build the Command and to read its values through the line. That is probably also where its usage-error text now comes from. A test should pin `lxra parse` with a missing GRAMMAR to exit code 2, a bad parse to 1, and check that `lxra parse --help` still prints the command's help.